With --pbc, a single-frame run cannot stream. It loads the whole frame into a table before any selection work, so memory grows with the frame size, unlike every other run. The periodic run should stream like the others and keep the same image moves and box-line errors.

Today takeNearestImages does everything in one step. It takes a whole AtomTable, checks the box line, builds a NearestImage and the region centre, and moves every record on every core. Because it only knows tables, the command layer sends --pbc runs through selectFromTable. That path loads the whole connected frame, takes the periodic images, and only then selects, while every other run goes through selectStreamed. To let a streamed selection move its records, I split the step into two pieces. The first is periodicBoxOf, which turns the optional box line into a BoxLineRead and reports a missing line with the same message as before. The second is NearestImageMover, which holds the images and the centre once and moves any span of records given as a pointer and a count.

I keep takeNearestImages as a thin wrapper so its callers and behaviour stay the same. The stream side still needs a takePeriodicImages on StreamSelection that uses these pieces. The added readAt probably lets it reach the box line without moving the file offset, but that needs a look. Tests should pin that streamed --pbc output matches the table path, that a record whose image is itself keeps its floats bit for bit, and that a missing or bad box line still fails with the frame-0 error.